Sound effects played from wave files come out at the file's own level and sit too loud against the music. They should be mixed in at a quarter of their amplitude, so an effect is clearly heard just above the music without drowning it.

The FluidSynthDevice test WavesPlayReplaceAndStop plays a 441 Hz sine through PlayWave. It checks the pitch, that the wave is centred (LeftShare 0.5), and that a shorter wave replaces it. Nothing checks how loud the wave is, so the gain applied to wave samples relative to the synthesizer's music is unpinned. I want a fixed factor of 0.25 on wave samples in the device's mix. The other routes would be re-authoring the wave files or lowering the synth's gain, but the first hides the fix in data and the second makes the music quieter too. The scaling must touch both channels equally so the centred pan stays at 0.5.

The test should compute the RMS over 0.05–0.35 s, which skips the wave's start and end. It takes Energy over that window, divides by two channels times Sound::At(0.3) samples, and takes the square root. For the amplitude-0.5 sine, that RMS should be 0.125/√2, about 0.088, within 0.005.